Today every nillable array in a decoded message carries nil flags allocated beside its items, whether or not any item is nil, and most arrays never have one. Flags should exist only once a nil item actually arrives. Until then the pointer stays NULL, so a caller can tell at a glance that nothing was nil. From the first nil item on, the flags must cover every item: zero for those before it, and growing with those after. This must hold however large the array has grown, for items placed by position, for declared-but-unsent items, and for encoded and literal arrays alike.

Right now both readers treat the nil flags as a twin of the items. The SAX reader's mysax_slot grows the items through member->grow and, whenever the member has a nils offset, grows the flags beside them, so every array with a nillable item type gets a flag block even if all its items hold values. The tree decoder does the same in its slot code and writes value->nilName[count] = 1 when mydecode_nil(cur) is true. The cost is memory and work for every array, plus a non-NULL pointer that says nothing.

The SAX side is the easy half. A nil item is an attribute, and such a message already goes to the tree decoder. So any array the SAX reader finishes has no nil items, and its flags can simply stay NULL. I can drop the nils field from mysax_member_t and the flag growth from mysax_slot. The generated member table in CStructStream::writeTypes must then lose that column, including one zero in the empty sentinel row, or the initializers will no longer line up with the struct.

The tree decoder is where the work is. While flags are NULL, the slot code must not grow them. At the first nil item, behind count items, I need a zeroed block. The obvious choice is to allocate exactly count + 1 ints, but that breaks later growth. I expect mydecode_grow doubles its room from 4 only when count reaches the room it assumes, so a smaller flag block would be overrun on the next items. So I will add a helper, mydecode_flags, that computes the same room, starting at 4 and doubling while room <= count, and callocs that many ints. It sets the decode error "no room for item N" and result -1 when count is negative, the size would overflow, or calloc fails. It is emitted only when some member both keeps nil items in place and has a nilName, tracked by a usesFlags_ flag next to usesGrow_. The nil branch then calls a writeNilFlag helper that creates the flags if needed and sets the current one. I still need to check how positioned items and the array's declared size extend count, because each of those paths must grow the flags too once they exist.

The boundaries are what can go wrong. A first nil at index 3 is the last item of the first room of 4. Index 4 is the first item after the doubling to 8. Index 32 sits just past a doubling, 39 is the last of 40, and 0 means flags from the start, across several growths. Two nils, at 20 and 39, check that later nils land in flags that have grown. A nil placed by enc:position at [33] after a single item jumps far past the flag room the count suggests. An array declaring 40 items but sending 5, with item 4 nil, needs the unsent items' flags grown and zeroed.

The test gets a driver that prints count, the sum of the values and the flagged indices, or "none" when the flags pointer is NULL. Arrays of 40 items with nil sets {}, {39}, {20, 39}, {3}, {4} and {0, 8, 16, 32} each run as an encoded xsd:int[40] and as literal t:Lists. Then come the short-sent and positioned cases, plus an empty array and a single literal item, both expecting "none". Each row runs with and without a header.

The helpers longItems and longPrinted build the bodies and expected lines. The sum counts only sent, non-nil items, so the five-sent case expects 40 items with sum 10. std::find needs <algorithm>.